Every position analysis allocates fresh vectors along the whole pipeline: the centres, the Voronoi partition, the triangulation and its sweep, the labels and the groups. Analysis runs very often on positions of similar size, so these allocations are wasted. Repeated analyses of positions of a size seen before should reuse memory instead of allocating it each time.

Today build_partition constructs a fresh VoronoiPartition on every call. It calls delaunay::triangulate, which returns a new Triangulation built by a Builder that owns its hull, hash and pending vectors, and it keeps local around and neighbours vectors. analyse then makes its own centres, labels, per-group member vectors and stack. All of this is allocated again on each run. My plan is to add a variant that writes into a caller-owned partition and takes a workspace holding the triangulation, the sweep buffers and the around/neighbours vectors. That variant reports failure where build_partition returns nothing. build_partition then becomes a thin wrapper, so its callers keep working.

The triangulation's triangles and halfedges are swapped into the partition rather than copied, so both keep their capacity across calls. Every vector in the partition that is reused has to be cleared first: sites, circumcentres, edges and edge_start. The Builder has to hold references to the workspace's buffers. On failure the output is unspecified, and analyse falls back to single_stone_groups. A test should check that repeated calls into one workspace, with sites of different sizes, match fresh build_partition results.